The MAF correction needs to read a recorded datalog, which may be a .csv from `log --out` or a .log workbook. Today a workbook log can only be loaded into a display grid, not read as titles plus samples spanning all its sheets. Workbook logs should be readable as a table too, matching the CSV reader, so correction works from either kind of file.

In this header, workbook logs can be loaded (loadLog and the bytes variant) or saved, including the streamed form. Nothing hands back the raw column titles and sample rows in the shape the CSV side is gaining with datalog::LogTable. A streamed log can spill past one sheet into "LOG 2", "LOG 3" and so on, so reading only the first sheet would drop samples. I'm declaring readLogTable beside the other log functions, returning Result<datalog::LogTable>, and including datalog/CsvLog.h for the struct. That way `maf correct` can choose a reader by extension and get the same table from either.

The implementation takes titles from the first sheet's first row. It appends the rows below the header from that sheet and from each following sheet whose name is exactly the next "LOG n". It stops at the first sheet that breaks the sequence and skips empty sheets. Tests should cover a multi-sheet log keeping its order, an out-of-sequence sheet ending the read, and a missing file failing.